The demo recorder served for `scripts/run --demo` shows the same generic test quadrants on all nine channels. A person trying the viewer without a camera cannot tell the tiles apart, and cannot see paging happen. Each channel should look like itself: its own colour, its number in large figures, and something moving from picture to picture. The demo peer and a test need to set up the same recorder. The fixture encoder can only encode its built-in test picture today. Callers need a way to encode pictures they draw themselves, with the same codec, size and group-length handling.

Today `encode` in the fixture encoder does two jobs at once. It validates the options, opens the encoder for `options.codec`, and runs the loop that converts RGB24 to the codec's pixel format and checks that each picture's key flag matches the group length. It also decides what every picture looks like. Inside that loop it picks `colour` or the other colour function for alternate groups, calls `paint`, and calls `paintMark` when `markFrames` is set. The only public door is `encodeFixture`, so nothing outside this file can supply its own pixels. The demo recorder needs per-channel colours and drawn digits, and it has no way to get encoded pictures of those.

The cause is structural. Picture content is wired into the encoding loop. I considered adding more options to `FixtureOptions`, such as a fill colour or a number to draw. That would push demo-only drawing into a test-support struct that many tests share, and each new look would need another flag. Handing the drawing to a callback keeps the encoder generic. The header gets a `std::function` alias taking the RGB buffer, width, height and index, and a public `encodePictures` that accepts it. The demo code can then draw whatever it likes in its own file.

Inside the file, I split the work. `encodeWith` keeps the option validation, codec setup, conversion and key-flag checks. Where it used to paint, it now calls `painter(rgb.data(), width, height, i)`. `encode` becomes a thin wrapper that builds the old picture in a lambda. The checks that belong only to the test picture move into that wrapper: the "too small for frame marks" check and the choice of the other colour function. That way `encodePictures` callers are not rejected for sizes that only matter to frame marks. `paint` and `paintMark` now take a raw `uint8_t*` instead of the vector, since the callback signature passes a pointer. The lambda captures `options`, `other` and `colour` by reference. That is fine because it runs synchronously inside `encodeWith`, before `encode` returns. `encodeFixture` should produce the same bytes as before, because the painting order and arguments are unchanged.

Some edge cases. The buffer handed to the painter is `rgbBytes` plus one extra row plus `AV_INPUT_BUFFER_PADDING_SIZE`, so a painter writing exactly width × height × 3 stays inside it. The painter must fill every byte it cares about. The buffer is reused across pictures and not cleared, so leftovers from the previous picture remain. I'll document the row layout (width × 3 bytes, red, green, blue) in the header. The "bad options" check still runs first for `encodePictures`, and in `encode` it now runs after the frame-mark check. The key-flag check still applies to painted pictures.

Elsewhere, the header needs `<functional>`. A new demo-recorder module in the test peers sets the credentials, the model reply of `common/info.cgi`, and today's records for every channel. It also paints each channel's colour, its number and a moving strip through `encodePictures`. The demo peers program then replaces its inline setup with one call to that module. How the fake recorder serves per-channel pictures still needs a look in `FakeMakerRecorder`.

A test should bring up the demo recorder through the real device factory as type RYX-Axo and wait for nine channels. For each channel it should take a live picture, check it is 320×240, read the drawn number back and compare it with the channel's 1-based index, and check the colour at a known point against that channel's colour. Existing fixture tests should keep passing unchanged, which shows `encodeFixture` behaves as before.